When the app is connected and a server switch has to fall back to a reconnect, a refused reconnect leaves the app saying it is disconnected. In fact the running tunnel keeps carrying the old server. The screen then shows the wrong status and the wrong server, and the user is told nothing beyond a log line. After such a failure the app should stay connected, show and persist the server that is really in use, and tell the user why the switch failed. Separately, importing a key or a server list while connected selects the new server, but the tunnel keeps using the old one. The tunnel should follow the import.

Today `AppState::connect()` sets the status to connecting, runs the start, and on failure, if the state is still alive, drops straight to disconnected and rethrows. That is correct when nothing was running. While connected, though, a start goes to the running tunnel as a reload, and the tunnel can refuse it and keep its current configuration. The old server is still up, yet the state claims disconnected and the selection points at the server that failed. The existing test only checks that the failure is logged, which is how this slipped through.

I'll record whether a tunnel was running before the attempt: connected status and `m_service->current()` present. On failure, if the service still holds a session, that session is the one carrying traffic, because the service forgets it when the tunnel stops. In that case I restore connected and select the running server from the session's `selectedId` through a new `selectRunningServer()`. That helper also sets the active profile id in the repository so it persists. I'd rather read the truth from the service than keep my own copy of the previous selection, which could drift. The user also needs a notice along the lines of "Couldn’t switch servers: …". It probably goes through `tunnel_message` for the wording. The test expects the exception text unchanged after the prefix.

There is an edge case after a real disconnect: a failed `connect()` must still throw and leave the state disconnected, since nothing is running. The imports need work too. `importKey` and a server-list import already select what they add. While connected, they should trigger a start so the session's `selectedId` matches the new selection. The `vpn` calls should be just one "start" each time, with no separate select.

The tests should pin down several things in the failed-reconnect case. Status stays connected, the selected server and `active_profile_id` remain b, and exactly one notice carries the error text. A fresh connect after disconnect must throw and leave the state disconnected. A new test should cover both import paths while connected: each issues one start whose session selects the imported server, and the state returns to connected.